Clicking a column header in the ledger table does nothing useful today. Only the Date header works: it reverses the list's order, and every other click is undone. Users expect a click on any header to sort the list by that column and show the indicator there. The view should also be able to show or hide a column.

Right now the constructor calls showOrder(m_order), which always places the sort indicator on the Date column. The sectionClicked handler emits orderReversalRequested for Date. For any other section it calls showOrder again, to put back the indicator the header moved by itself. So the table view decides by itself that only Date matters. I want the view to stop deciding. On any header click it first puts the indicator back to the remembered column and order, then emits sortRequested(section). The controller picks the sort, and the window calls showSort with the column and order it reports. That is why the view now has to remember m_sortColumn alongside m_order. showSort replaces showOrder, so the window's refresh must call it with the controller's sort column, and the window connects sortRequested to the controller.

I also need setColumnShown so the window can hide the Time column on the controller's say-so. It returns early when the column's state already matches the request. Otherwise it hides or shows the column, then calls shareExtraWidth so Summary and Details take up the width. Tests should pin down several things. The indicator should move to a clicked non-Date header. Sorting should follow from a single click and from two clicks on the same header. A Date click after another header should give back the list's own order.